A metafile holding millions of shapes, or asking for a very large picture, can keep the viewer drawing for an unbounded time and can need a lot of memory. Drawing should give up after a reasonable time and show the picture as far as it got. The allowed total picture size should also be smaller, so that such files stay usable.

Today PlayMetafile stops only at the end record, at the end of the data, at a record of a broken size, or after MaxRecords records, which defaults to 4000000. Four million fill records through QPainter can take a long time, and the player has no way to learn that the caller has run out of patience. The record cap is a count, not a time, so cheap and costly records weigh the same. I am adding a virtual Stopped() on TMetaDevice that returns false by default, so existing devices and test recorders keep working unchanged. The player asks it now and then and ends the play when it says true. The Qt device starts a QElapsedTimer when it is built and stops the play past a ten-second budget, keeping whatever was drawn. I am not asking after every record, so the timer call stays cheap. The player's loop still needs to get this check. I am also halving MetaMaxPixels from 64 to 32 mebipixels, while MetaMaxSide stays at 16384.

A test should pin down when the check happens. A device that answers true on its second question should end the play after 511 records, that is, asked after 255 and then every 256. The test should also show the device was asked exactly twice.